The round-trip fuzz harnesses still save drawings through the old one-step DXF save call. The application now writes DXF files differently, so the fuzzers no longer test the save path users actually run. They should save the way the application does.

Right now this harness reads a drawing, saves it with velmora::save_dxf, loads it back, compares the two, and then saves the second drawing again. The session fuzzer does the same with s.drawing(). Saving in the application is probably now split into two steps: building the DXF text, then writing that text to disk atomically. So save_dxf is either going away or no longer matches what users get. I replace each call with write_file_atomically(path, dxf_text(drawing)) and include files.h. Keeping a thin save_dxf wrapper would also compile, but the fuzzers should call the real pieces, so a fault in either one turns up here.

The try/catch blocks stay as they are, and they catch only velmora::DxfError. I still need to check what write_file_atomically throws on an I/O failure. If it throws some other type, that error would escape as an uncaught exception rather than reach fz::fail with a message. The existing checks still pin down what matters: text that reads back into an equal drawing, and a second save of that drawing that does not fail.